The sum and money-sum footers in the data grid add up a column by walking every row of the model and reading each cell. For grids that sit on a row-backed SQL model, maybe behind a proxy that only renames headers, this costs a cell read per row every time a footer is refreshed. Those totals should come from the model, which already keeps them, with no row walk. Other models should keep their totals exactly as they are now.

Today `computeFooter` handles `FooterKind::Sum` and `FooterKind::MoneySum` the same way. It loops `r` from 0 to `rows`, fetches `CellRaw(m->index(r, column))`, skips invalid and null values, and adds `toDouble()`, or `Money::FromDouble` for money. That is linear in the row count and goes through the view's model API each time. When the grid's model is a `SqlRowModel`, the model can give `columnSum` and `columnMoneySum` directly, so the loop is wasted work. The model often sits behind one or more `QIdentityProxyModel` layers that only retitle columns. Such a proxy keeps rows and column indices one to one, so I can unwrap through `sourceModel()` and still trust that `column` means the same thing. I will not unwrap a sorting or filtering proxy: once rows are filtered, the model's own total no longer matches what is shown.

So I add a small helper in the anonymous namespace. It peels identity proxies and `qobject_cast`s the result to `SqlRowModel`. In both cases I only ask for it when `haveColumn` holds. If I get a model, I take its sum. If not, I fall back to the existing loop, which skips when `own` is set. This needs the `QIdentityProxyModel` include. One thing to check: does the model's sum treat nulls the way the loop does, and does money round the same per value? A test should set up a `SqlRowModel` with nulls, direct and behind a proxy. Its footer sums should match the cell loop's result. A plain item model should still be summed by the loop.